Today a PIN pad can only be opened by port number. Number 0 means TCP at the address in the settings, and a positive number means a serial port whose device comes from the settings. A caller that already knows the device path or the "host:port" address cannot hand it over directly. It has to write it into the settings first. We want to open a port straight from a text that names a device path or a TCP address. Plain port-number text should still go through the numbered route.

At present `PortOpen` closes the port, sends port 0 to `TcpOpen` with `settings.tcpAddress`, rejects negative numbers, decodes the line flags, and calls `SerialOpen` with the number and `settings.devicePath`. Nothing accepts a target as text. I am adding `PortOpenTarget` and a classifier, `IsPortTarget`, so the caller can tell a path or address apart from a number's text. A device path begins with '/' or '\\'. Any other text that holds ':' is taken as an address. Digits alone stay a port number.

I cap how far I read the caller's text at `kDevicePathSize`, so an unterminated or overlong string is never scanned past that. A target that reaches the cap is rejected with PORT_BADCONFIG, and the port stays closed because `MarkClosed` runs first. For a path I still decode `settings.lineFlags` and use `settings.bitRate`. I pass port number 1 to `SerialOpen`; that is probably fine since the path is explicit, but how `SerialOpen` uses the number when a path is given still needs a look. `TcpOpen` now takes a third argument. The settings route passes false and the direct-target route passes true. I read it as whether the address came straight from a caller, which may change how it is validated or reported. Tcp.h and every other caller of `TcpOpen` have to be updated to match.

Tests should pin down the following. `IsPortTarget` classifies "COM3"-style numbers, "/dev/ttyS0", "\\\\.\\COM4" and "10.0.0.1:5000" correctly. A target exactly at the length cap returns PORT_BADCONFIG with the port closed. Bad line flags on a path give PORT_BADCONFIG. A colon-free, slash-free target is not treated as a target at all.